When an imported model has several nodes with the same name, such as two rigs that each have a "Bone", every reference by name goes to the first node of that name. Skins then bind to the wrong rig's bones, and animation keys the wrong node, and the user gets no warning. References by name should reach the right node where that can be told, and should warn where it cannot.

Right now `ReadState::nodesByName` maps each name to one `INode*`. The tree walk fills it with `emplace`, so only the first node in depth-first order is kept. `nodeNamed` returns that node, and the other nodes of the same name become unreachable. Bones, animation channels, lights and cameras all look up nodes this way, so a file with two rigs collapses both onto one. I will change the map to hold every node of the name as a vector in depth-first order. The walk appends to it. `nodeNamed` keeps its meaning by returning `front()`, so lights and cameras behave as they do now. A new accessor returns the whole list, or a static empty list when the name is unknown.

I am not using a single disambiguation rule inside the map. Each caller has different evidence to choose with. A bone has its bind matrix, so it can pick the one node that stands at the bind pose, and fall back to the first node with a warning. An animation channel has only its order, so the k-th channel of a name keys the k-th node of that name, clamped to the last node, and the name is warned about.

I am also adding a counter for textures placed by a transformed UV set, since bitmaps cannot hold that transform. The report then gives its warning.

Tests should check these cases:
- Two same-named bones in different bind poses each bind to their own node.
- Same-named channels key successive nodes.
- Unique names behave as they do now.